The main window has no working preview yet. The Preview menu item and the preview button do nothing. Selecting a row in the grid only updates the text box and the status bar. The background-image names and the "auto update" option are held in the main window only so the settings file and the Options dialog have something to read and write. The preview window needs to be wired in. It should open on the face chosen by the main window's orientation and writing buttons, show the selected grid row, and own the background images and the auto-update setting. A layout edit should also survive a restart.

Right now TForm1 has two placeholder members that cover for a preview window that does not exist. m_backImages is a four-entry string array. currentSettings() copies it out and applySettings() copies it back in, so it only passes through unchanged. m_previewAutoUpdate is a plain bool that O3Click passes to the Options dialog as a mirror and reads back afterwards. The header comment even says it stands in for the preview's chkAutoUpdate. Besides these, rdoYokoOkiClick and purebyu1Click are empty stubs, and TntStringGrid1SelectCell only sets the rich edit text and status panel 0. Now that TfrmPreView exists, each of these should point at the real window instead of duplicating its state.

I'll create the preview as the first of the owned windows in createWindows(), ahead of the edit, information and option dialogs. That matches the order comment already there. currentSettings() and applySettings() will then go through frmPreView->BackImageNames() and setBackImageNames(). I still need to confirm that createWindows() always runs before applySettings(), because otherwise that call would hit a null frmPreView. O3Click will switch from the bare bool to previewAutoUpdate() and setPreviewAutoUpdate(), which will now forward to the preview's checkbox. That keeps the Options dialog and the preview in agreement.

I considered keeping the cached copies in TForm1 and syncing them into the preview when it opens. I'd rather drop them. Two copies of the background images and the auto-update flag would drift as soon as the user changes either one inside the preview. m_previewPosition is a different case: it stays in the header as a value read at start and written back unchanged, and I'm not touching it here. The empty rdoYokoOkiClick can go, and so can the empty purebyu1Click in the main file. Opening the preview and following the radio buttons probably belongs with the rest of the main window's preview code. I still need to check that the menu and button connections point at whatever replaces these stubs.

Selecting a cell should also call ShowRecord(row) so the preview's current face fills from that grid row. ShowRecord is meant to do nothing while the preview is hidden, so clicking around the grid with the preview closed stays cheap and has no side effects. The header also gains a preview() accessor so tests can reach the window.

The tests should load the sample workbook, set the main window's orientation and writing buttons, select a row and click Button5. They should then check that the preview is visible and that CurrentKind() matches the buttons: 3 for landscape and horizontal writing, 0 for portrait and vertical, 2 for landscape and vertical. The matching preview radio buttons should be checked, only that one face should be visible, the Atena field should start with 山田, and no errors should be prompted. Further tests should check that the preview follows later row selections and button changes, that a layout edit survives a restart, and that printing produces the card the preview shows.